The pack checker misses items whose figures only look distinct in data. A white (empty) shape hides its colour, so two cells can differ only by an invisible colour. Some colour pairs are also hard to tell apart in black-and-white or for colour-blind children. Packs that ship emoji pictures also need their font licence included. The checker should flag all three problems so broken or unlicensed packs never reach children.

Right now checkItem runs the structural checks and checkAnswerRule, and checkPack counts difficulties and draft flags. Neither one looks at how figures actually render. The generator already treats an empty pattern as hiding colour (asDrawn) and has dropped orange from the palette. Packs written before that, or edited by hand, can still hold look-alike cells or confusable colours. The fold-unfolding helpers are also moving out of check_rules into a shared figures module, so that module is where the figure checks belong.

I'll call three functions from check_figures. Per item, checkFiguresAsDrawn reports as "as-drawn" and checkColourVision (which needs the pack) reports as "colour-vision". Per pack, checkEmojiLicence reports as "licence". Each returns an empty string when the check passes, the same convention checkAnswerRule already uses. The writer also has to put the emoji licence file into the zip, or every pack would fail the licence check. Tests should cover: an item whose only difference is colour on empty shapes, an item using a palette pair that can't be told apart, and a pack that is missing the licence file.